Opening a file that is already open in the host makes the host load a second copy as a new document. It should instead make the open document current and report its id, so that plugins reopening a file they already have keep working on one document.

Today OpenDocumentFile resolves the path with FolderTable::Absolute and then always builds a fresh DocumentContent and calls LoadDocumentFile. Nothing checks whether host.app().documents already holds that path, so a plugin that asks to open a file it has open gets a duplicate. Edits and changed marks then land on whichever copy is current. The new document-object and mark-changed calls the export code relies on probably make this worse, because the export code points them at the current document's id. My plan is to walk the open documents before loading. For a match on the absolute path, I set current_document to that id, write a transcript line saying it was already open and is now current, fill *id when the caller passes one, and return kXTOk.

I skip entries with null content and entries marked untitled. An untitled document has no real file behind it, so it should never match a path. I match only on the exact absolute string and don't touch the file on disk. Tests should pin down three things: opening the same path twice leaves one document and returns the same id; the transcript shows the "already open, current" line; and opening a path that matches only an untitled or content-less entry still loads a new document.